The test rig that plays audio through a plug-in can only attach its built-in probe processor. Tests need to run other plug-ins through the same player and device setup, wired the way the application wires its plug-in, without copying the setup code.

Right now attach() is hard-wired to probe. It sets the player as the probe's play head, hands the probe to player.setProcessor, sizes player.workBuffer from the probe's output channel count and block size, and then calls the player's audioDeviceAboutToStart with the device. None of that is really specific to the probe, so I'll move the body into an overload that takes any juce::AudioProcessor&. The parameterless attach() will just forward the probe to it, which means existing callers keep working exactly as before. I could make tests set a different processor by hand, but that would duplicate the wiring order, and with it the chance that tests stop matching how the application attaches its plug-in.

One edge case to check: the destructor only calls player.setProcessor(nullptr). It never clears the play head on whatever plug-in was attached. A foreign plug-in that outlives the rig would still point at the player, so callers probably need to order lifetimes with care. A test should attach a non-probe processor and confirm that it gets the play head, receives blocks, and that the work buffer matches that processor's channel count.